The IQ-to-real stage and the spectrum-inversion stage accept the same settings: ModeInp, RevIQ, ReSampl, Quality and Test. Each stage parses them with its own copy of the same code and keeps its own copy of the same fields. The two copies can drift apart, for example when a setting is added or a value is parsed differently in only one place. Both stages should take their settings from one shared definition. Every setting name, accepted value and default must behave exactly as it does today.

Right now IQ2R::SetParam and SpInv::SetParam each have a chain of TextIs checks. RevIQ, ReSampl and Test become 1 when the value is "On". ModeInp becomes 1 only for "Complex". Quality goes through QualityLevel. The two chains check the names in a different order, but the names are distinct, so the order changes nothing. Both headers declare the same five int32_t members. complexInput defaults to 1 and the others default to 0. The duplication is the problem: nothing forces the two stages to agree.

I'll move the five values and their parsing into one small struct, SpectrumParams, with a Set(name, value) method. Each stage then holds a single params member, and its SetParam only forwards to it. I prefer a plain member over a shared base class. The stages already derive from Stage, and these settings are data, not behaviour, so a member is the lighter choice. Every place that reads a field now reads through params. In IQ2R that covers Start, which picks the resampler and the filter design, the I/Q swap in ComplexToReal, and the branch in Get. In SpInv it covers ProcessComplex and the pair count and dispatch in Get. resamplFlag and testFlag are probably not read anywhere in these two files, but I still need to check.

The main risk is the defaults. The new struct must start complexInput at 1 and the others at 0, or a stage that is never configured would quietly switch to the real-input path. Unknown names must still be ignored. A test should set each name on both stages and check the results match. It should also check the defaults, that only "Complex" selects complex input, and that RevIQ still swaps I and Q.